The engine and board classes still carry fields and helpers that nothing reads. Examples are the power-up "used" flags, the "can appear" flag, level statistics and per-key setters, yet the code still resets or assigns them on every level load. Strip this dead state so the level-loading code shows only what matters.

Today LoadLevelFromBytes clears UsouPower1 through UsouPower4 after constructing the board and before loading the level into it. IniciaLevel sets FBoard->FPodeAparecer to true. TBoard::LoadLevel sets FPodeAparecer to false and calls FLevelStatistics.Reset(). As far as I can tell, these writes are the only thing that touches those members; nothing reads them. The same holds for FActiveLevel and SetActiveLevel, SetTabSelecionado, the SetKey1 to SetKey5 wrappers, FAvailableTokens, FLevelCompletedTickCount and BonusGold. On the sprites it holds for FOrigem, FEstaFocadoEspecial, FMovendo, FUltimoObjetoCriado, FColunaPara, FLinhaPara and MotivoEscorrer. Keeping dead writes suggests behaviour that isn't there.

I'm deleting the members outright rather than wiring them up, because no feature depends on them. In the engine source, the only edits are dropping the flag reset and the FPodeAparecer assignment. The order of board construction, LoadLevel and the move into FBoard stays the same. Before I drop them I still need a project-wide search, including UI and scripts, to confirm no remaining reader. Then a build plus a level load-and-start test should show identical behaviour.